PNG files that state an encoding gamma (gAMA), and possibly primaries (cHRM), but carry no sRGB chunk and no embedded ICC profile are shown as if they were sRGB. A linearly encoded picture, or one encoded with gamma 1.8, therefore comes out far too dark or too light. Such files should be converted to sRGB the way PNG viewers are meant to treat them. An sRGB chunk still takes precedence over them. Greyscale pictures must stay neutral grey even if their cHRM describes wide primaries.

Today DecodePng looks at only one source of colour information. It calls spng_get_iccp, and only for non-grey colour types, and then hands the profile to out.setProfile. All other colour chunks are ignored. A file with only gAMA is decoded with no conversion, even though PNG's rules say gAMA and cHRM, in the absence of sRGB or iCCP, mean the same as an ICC profile built from them.

I will order the checks as the spec does. An iCCP chunk wins, and it is still applied only to colour pictures. If there is no iCCP, an sRGB chunk means the data is already sRGB and nothing is done. Otherwise I read gAMA and cHRM and build a converter. Making up ICC bytes just to pass them through the existing span overload would be roundabout. Instead the profile class gets a constructor, FromGamma, that takes a file gamma and optional chromaticities, and the output gains a second setProfile overload that takes a ready ColourProfile by move. FromGamma should stay inactive when both values already describe sRGB, so gamma 1/2.2 costs nothing. The variable grey decides whether cHRM is read at all: for greyscale only gamma applies, so a grey cHRM cannot tint the picture. If neither chunk is present, no profile is set.

The test writes an 8×8 grey PNG of value 64 and inserts raw chunks after IHDR. The expected results are these. Linear gamma gives about 137. Gamma 1/1.8 gives about 80. Gamma 1/2.2 stays at 64. An sRGB chunk alongside gAMA 1.0 stays at 64. A file with no chunks stays at 64. Adobe RGB primaries still give equal channels, within ±2.